The bill import road only handles sheets that update rows already stored for a bill. It reads the stored rows, has a validator compare them with the sheet, and writes by a write plan. The added-items template adds new rows instead, so it does not fit this road. It needs to reuse the same workbook reading, the same refusal message and the same all-or-nothing transaction with rollback. Some stored-rows queries also need text parameters besides :BP_CD.

Today TBillImportJob describes one shape of import. StoredRowsSql is bound only with :BP_CD. A Validator fills a TColumnGrid against the stored table, and a WritePlan gives a TRowWrite per table row, all written in one transaction. An import that adds rows has no stored table to compare with, so neither Validator nor WritePlan means anything for it. Adding a second entry point would duplicate workbook reading, the refusal box and the rollback handling. Instead I give the job two optional callbacks, CheckDirect and WriteDirect, each taking the progress window. When CheckDirect is set, RunBillImport still reads the workbook first and then takes a direct road. CheckDirect returns a refusal text, which is shown the way a validator failure is: nothing is written and the result code is 1. Otherwise WriteDirect runs inside BeginTransaction/Commit. I also add a TextParams list of name/value pairs, bound with AddParamText before the stored-rows query runs, for statements that need more than :BP_CD.

To keep the two roads consistent, I move the refusal message and the rollback-and-report code into shared helpers. A database exception thrown from WriteDirect must roll back and show "실행오류". The header comment should also say which steps the added-rows import takes. Tests should pin down three things: a refusal writes nothing and sets code 1, an exception in WriteDirect leaves the bill as it was, and TextParams reach the query.